A net's lists of connected instance pins and module ports should stay right however connections come and go. No test checks this for every order: a pin leaving as the net's first, last or a middle entry, the net emptying completely, a module port disconnecting, and everything joining again afterwards. I want coverage showing that after each step the net lists exactly what is still on it, in the order it joined. A rejoining connection should go to the end. Destroying the database afterwards should find consistent lists. A bug at the head or tail of these lists would otherwise go unnoticed.

The existing netlist tests cover pins leaving and nets merging in one fixed scenario, checked through connection_names. Those helper-based checks already show how the net reports its connections: module ports come before instance pins, even when the ports were connected after the pins. What they do not cover is every position a removal can hit. Unlinking the first entry, the last entry and a middle entry are separate cases in a list. So is the list becoming empty and then being built up again. A wrong head or tail would only show up in one of them.

The most direct way to cover all of these is to try every order. I'll use four instances of a one-port leaf, u0 to u3, all connected to a net in top, and then connect top's ports x and y. With std::next_permutation over the indices 0 to 3, the 24 orders between them remove the first, last and middle pins in every combination. After each disconnect I remove that pin's name from the expected list with std::erase, and the net must still match it exactly. That is simpler than a randomised test and covers everything. Each order gets a fresh UDM_DB inside the loop, so the database is also destroyed 24 times, each time with lists that have been changed heavily.

Once all four pins are gone, iter_inst_ports must be empty, and its front() must be nullptr rather than a dangling entry. I also disconnect one module port, using connect(nullptr), and choose it from order[0] % 2 so both x and y get removed across the permutations. The other port must be the only connection left. Then the pins reconnect in reverse order and the removed port reconnects. The expected result is the remaining port, then the returned port, then the pins in the order they came back. That pins down appending at the tail for both kinds of list, rather than reinserting at the old position. Each pin must also report the net again through get_net.

This needs <algorithm> for next_permutation. std::erase is probably fine as long as the project builds as C++20. I also need to check that make_module, make_instance and connection_names, the helpers the earlier tests in this file use, behave as this test assumes.